Articulation placement has little test coverage today. Nothing checks that a mark standing outside the staff, such as an accent above a stem-down chord, stays clear of whatever the system has already put into that staff's skyline: ties, beams or another voice. Nothing checks that marks on a chord crossing to another staff are placed again once the system's staff distances are known, or that ordinary chords are left alone at that point. Both should be pinned down so these placements cannot regress unnoticed. Each existing test also builds its score and articulation by hand, and that copied setup should be shared.

The two existing articulation tests each build a one-measure piano score without a title frame or chords. Each takes the first ChordRest segment, removes and deletes the element in track 0, adds a quarter chord of pitch 71, and then creates an Articulation by hand, setting its symbol, track and anchor. I am about to add two more tests that need the same start. Rather than copy the block twice more, I will move it into the fixture. A protected `oneChord(pitch)` stores the score in a fixture member and returns the chord. A static `addArticulation(chord, sym, anchor)` builds and attaches the mark. The helper takes the track from `chord->track()` instead of the hard-coded 0. That gives the same result for these chords, and it stays right if a later test puts a chord in another track.

The first new case is an accent above a stem-down chord of 71 anchored at TOP. After a full layout I assert that the accent is up and not `layoutCloseToNote()`. Without those preconditions the test would pass or fail for the wrong reason. Next I run `ChordLayout::layoutArticulations` and `layoutArticulations2` with a fresh LayoutContext and record the free y position.

Then I clear the north skyline of staff 0 in the system and insert one obstacle where the accent sits. I build its box from the accent's bbox, translated by `systemPos()` plus the chord's `staffOffset()` so that it lands in system coordinates like the skyline. I widen the box by one space on each side so horizontal rounding cannot let the accent slip past. Its top goes one space above the accent's top and its bottom stays at the accent's bottom. After laying out again, the accent must stand above the obstacle by at least its minimum distance, so its y should be strictly less than the free y minus one space. A plain "moved up" check would be too weak. Clearing the skyline first keeps the test from depending on whatever layout happened to put there.

The second case is about cross-staff chords. Their marks depend on where the lower staff lies, and that is only settled after the page sets staff distances. I use a chord of 60 and loop over cross and non-cross. For the cross variant I set `setStaffMove(1)` and assert after layout that the move survived, because if layout dropped it the loop would quietly test the same thing twice. I record the staccato's laid-out position, then overwrite its y with a stale value 100 units off. After that I call `PageLayout::layoutArticAndFingeringOnCrossStaffBeams` directly on the system.

The expectation differs by variant. For the cross chord the position should return to the originally placed y. For the plain chord it should stay at the stale value, which shows that the pass only touches chords that cross staves and does not redo every mark. I compare with a 1e-6 tolerance. SCOPED_TRACE labels each iteration, and because each iteration reassigns the fixture's score, the previous score is released cleanly.

The file needs includes for System, the skyline and PageLayout. I still need to check that `layoutArticulations2` and `layoutArticAndFingeringOnCrossStaffBeams` can be reached from a test, and that `skyline().north()` can be modified from it. The two refactored tests keep their assertions unchanged. Only their setup moves into the helpers.